The sample-format switch on int16, int32 and float is copied into block copying, the FFT processor and the moving-average processor, and the copies disagree. Block copying reads format 3 as float while the processors skip it. All three should dispatch one way and agree.

Today copyBlockSamples, ScopeProcessorFFT::endSegment and ScopeProcessorMovingAverage::endSegment each switch on the low two bits of sampleformat to choose the int16_t, int32_t or float instantiation of their templates. The processors do nothing for 3. copyBlockSamples falls through its default case into takeBlock<float>, so it treats an undefined format as float. I plan to add one helper beside channelFactor in the shared header. It calls a generic lambda with a typed null pointer, and each caller recovers the type with std::remove_pointer_t. A lambda keeps every call site's own arguments (throttle, fraction, k) in place. A shared template would need to know each callee's signature.

This does change copyBlockSamples. For format 3 it now takes no samples and sets no flag. Whether such a segment should be marked kScopeFlagInvalid still needs a look. Each caller needs <type_traits>. Tests should check that formats 0 to 2 produce the same output as before in all three places, and that format 3 writes nothing in block copying.